Writing a table file is not robust today. A brand-new file is written in place under its final name, so if the run stops partway, that name holds a truncated, unusable file. When a write fails, the code deletes the file at that name, which may already hold data. Separately, a table reached through a symbolic link stops being a link once it is rewritten: the link becomes a plain file and the file it pointed to goes stale. Both kinds of writes should leave the name holding either the old file or the complete new one, and a table that is a symlink should be updated at the file it points to.

Right now `WriteNewFile` opens `path` with `O_CREAT | O_TRUNC` and writes the bytes straight into it. A stop in the middle leaves a partial file under the real name. On a write or close failure it unlinks `path`, which throws away whatever was there, even though the truncate had already destroyed it. `DbfTable::WriteOut` already does the careful thing: it makes a temporary with `mkostemp` next to `path_`, copies the mode, locks it, writes, and renames. But it renames onto `path_` itself, so if `path_` is a symlink, the rename replaces the link with a regular file and the real target is never touched.

I want one helper that resolves the name to the file behind it, and both writers should rename onto that. It calls `readlink` once. If that returns nothing (not a link, or missing), the path is used as is. An absolute link is used directly. A relative link is joined to the directory of `path`, because a relative target is read from the link's own directory, not the process's working directory. This follows only one level. A chain of links would have its second link replaced, and I accept that. The temporary has to sit beside the resolved target, not beside the link, so the rename stays within one filesystem and does not fail with EXDEV.

For `WriteNewFile` I want to reuse the temp-then-rename pattern instead of writing in place. The catch is that `mkostemp` creates the file with mode 0600, while the old `open(..., 0666)` honoured the umask. So I read the umask (set it to 0, then restore it) and `fchmod` to `0666 & ~mask`. That briefly changes process state, so concurrent file creation on another thread probably deserves a look. The errno mapping needs care. A failed write keeps the write's errno. A failed close becomes EIO. A failed rename keeps the rename's errno. In every failure case, only the temporary is unlinked, never the target.

Tests should cover several cases. Rewriting a table reached through a symlink must leave the link in place, with the new contents in its target, for both an absolute and a relative link in a subdirectory. A new file must get permissions that follow the umask. A failed write, for example into an unwritable directory, must leave any existing file intact and no `.XXXXXX` leftovers behind. The callers of `WriteNewFile`, such as the create path that reports through `ReportCreateFailure`, still rely on errno, so I should check they see sensible values.